When an entry fails during extraction, its output does not fully go away. A file whose write fails is removed, but any folders that were created only to hold it stay behind, empty, in the target. The same happens when the file cannot be opened at all, for example because its name is longer than the file system allows. That open failure also gives no reason unless it came from a symbolic link or a path leaving the target. Folders created just for a failed entry should be removed, while folders that already existed stay. Every open failure should state its cause.

Right now OpenOutput hands FEntry.OutputPath to OpenOutputPath, which probably creates the missing intermediate folders beneath FTargetFd on its way to the file. If the file then fails to open, OpenOutput resets FOutFile and returns false. Any folders made on the way are left in place. WriteFailed has the same gap: it unlinks the cut file when it is still the one written, but nothing above it. The result is that a failed deep/er/big.bin leaves deep/er behind as an empty tree that looks like part of the extraction. Separately, OpenOutputPath fills FOpenDetail only for ELOOP and EXDEV, so an ENAMETOOLONG open reports no reason.

I can't simply remove every empty parent after a failure, because a folder that existed before the run, or that an earlier entry made, must stay. So before opening I record which components of the path relative to the target do not yet exist, checking each one with fstatat on FTargetFd using AT_SYMLINK_NOFOLLOW. On failure, I remove only those, deepest first, with unlinkat and AT_REMOVEDIR through a parent opened with platform::OpenDirBeneath, so the removal stays inside the target. I stop at the first folder that won't go, since a non-empty one means something else now lives there, and everything above it is then non-empty too. The record is cleared at every open and after every cleanup, so it only ever describes the current entry. Doing this inside OpenOutputPath, by tracking each mkdir, would also work, but that path serves folder entries as well and is more delicate. Taking a snapshot up front keeps it separate.

Edge cases: when FTargetFd is negative, or the output path does not begin with the target directory plus a trailing slash, I record nothing and remove nothing. The list has to survive a successful open, because WriteFailed comes later and needs it. For the missing reason, I fall back to strerror(saved) whenever FOpenDetail is still empty.

The class needs the list member and two helpers. The test should extract an archive with small.txt and deep/er/big.bin under a file-size limit and confirm that only small.txt remains. It should also extract two entries with 300-character names under made/ and a pre-existing kept/, then confirm that only kept remains and that the output contains "Error opening file: File name too long (25235)".